The benchmark reports a capture program's own peak resident memory next to the peak of its whole process tree. The "own" figure comes from the child's resource usage when it is reaped. That value is the largest peak among the program and every process it waited for, so a large browser process can set it. The self figure then overstates the program and can come out close to the tree figure. I want the self figure to reflect only the program's own peak resident size, including the final image writing, so the comparison against the 32-bit raster is meaningful.

Right now Capture forks the program and polls wait4 with WNOHANG every 20 ms. On exit it takes ru_maxrss from the rusage and stores it as selfKb. The kernel fills that field with the maximum over the child and any descendants it has reaped. Because the program launches and waits for its browser, the browser's peak can leak into this figure. The comment at the top calls it "the figure VmHWM gives", but that only holds when the program has no waited-for children. The tree figure already comes from polling VmRSS across the process tree with TreeKb.

I'll read the program's own VmHWM from /proc/<pid>/status on every pass of the loop, next to TreeKb, and keep the maximum. VmHWM is the kernel's per-process high-water mark and is monotonic, so the last successful reading before exit is the peak of the run, writing included. To do that I'll generalise ResidentKb into StatusKb, which takes the field name and skips past it with strlen. ResidentKb then becomes a thin wrapper for "VmRSS:". This drops the need for rusage and sys/resource.h, so wait4 becomes plain waitpid, and cstring is added for strlen. I'm not switching to getrusage(RUSAGE_CHILDREN), because it has the same descendant problem.

There are edge cases. Any growth in the last interval before exit can be missed. Because VmHWM never falls, the loss is only what is added after the final reading, within one poll interval. Once the process is a zombie its status probably has no VmHWM line, so StatusKb returns 0, but the running maximum keeps the earlier value. A program that exits before the first poll reports 0. The header comment needs to describe the new source. A test should check that for a capture, selfKb is nonzero and does not exceed treeKb, and that it no longer tracks the browser's peak.